Today a send pushes the whole command to the serial port in one blocking call. A long command on a slow line, or a device that reads nothing, can freeze the window indefinitely. Sending should return at once and the receive polling should keep running. If the command cannot go out within a reasonable time, the user should be told how many bytes were not sent.

At present PortDriver::write just hands the whole string to m_port.write and returns nothing. A device that does not drain its buffer therefore holds the caller, and the UI with it. My plan is to make the platform write report how much it took, or nothing on failure. PortDriver then keeps the outgoing bytes and an offset. The first call pushes what it can, and later polls (continueWriting from the receive timer path) push more. Each write gets a deadline computed from the byte count and the line settings plus slack, so a slow baud rate is not mistaken for a stuck device. A background thread would also work, but keeping the write on the poll loop stays single-threaded and matches the existing timer design. Giving up is reported through a writeAbandoned callback, so the driver does not need to know about dialogs.

There are several edge cases. A new write abandons the previous one. PurgePort aborts a pending write. A failed write abandons at once. When there is nothing left, the callback must not fire. SendPipeline needs a clock and an owner widget, and it must refuse new sends while a write is still under way. Tests should cover a 1200-baud device that reads nothing. Sends must be refused until the deadline. The message must appear exactly at the deadline and not 10 ms earlier. The bytes received must equal the sent prefix, and nothing may follow after the write is abandoned. Disconnect and close should probably end the wait too.